The song, play and settings state lives in dozens of loose globals, such as tempo, song_size, current_row and cursor_step. Saving, restoring or resetting that state means copying each field by hand, which is fragile. The state should be grouped by role so it can be handled as a whole, and every user, fuzz harness included, must keep compiling.

The file-loading fuzz harness calls LoadSongBytes and, when it returns Done, checks the loaded song for sanity. It aborts if song_size falls outside 1 to POSITION_COUNT or tempo falls outside 1 to 60. It also aborts if any TrackAt result for the stored positions is not a valid track index. Those checks read the old free globals song_size and tempo. Those globals are going away: the song data moves into a single song object (SongState), the playback state into play, and the user settings into settings. As a result, this harness no longer compiles unless it names the fields through song.

The validation itself stays exactly as it is; only the names change, to song.song_size and song.tempo. TrackAt already goes through song.song_positions internally, so that loop needs nothing. The bounds must keep the same inclusive limits, so the fuzzer enforces the same invariants as before. Other users of these globals get reworked too: the Qt platform test gets the same renaming, and the render's SavedPlayState copies the play state whole. Any remaining references probably still need a sweep before the build is clean.